The call to CMetricsPages::Answer in CMetricsHttpSession::Answer is wrapped in a way that doesn't match the project's formatter output. Please reflow it to the formatter's style so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

Right now CMetricsHttpSession::Answer builds its MetricsAnswer by breaking the CMetricsPages::Answer call right after the equals sign. It then aligns each argument under the opening parenthesis, which spreads the call over four lines. Probably the formatter's configured style prefers to keep the call name on the first line and put the arguments on continuation lines with a fixed indent. So this block no longer matches what the formatter would produce.

The fix is whitespace only. The same five arguments go in the same order: the method string, the target, CServiceMetrics::Instance(), &platform::ResidentSetBytes and m_delivery.get(). Behaviour does not change, so building the response status, content type and allow header afterwards stays exactly the same. I'm letting the formatter's own layout win rather than hand-tuning a different break, so reruns stay stable. No test is needed beyond the existing build and any format check.